Several write operations in the git service go wrong in edge cases. A branch whose name begins with a dash is read as an option when deleting a remote branch, checking one out, or merging. Temporary patch files sit in the shared temp folder with default permissions. Adding a pattern to .gitignore follows a symbolic link to a file outside the repository and edits it. Paths that are not valid UTF‑8 are mangled when written. Stripping GitHub credentials from origin misses push URLs and can do nothing when insteadOf rules apply. Each of these should behave correctly.

Today deleteRemoteBranch puts the name straight after `--delete`. checkoutRemote passes `localName` and then `remoteBranch` as given. merge appends the branch after its flags. Any of these names that starts with a dash reaches git as an option. For push and merge I put `--end-of-options` before the name. For checkout, this git's checkout does not understand `--end-of-options`, so I make the start point a full ref instead. A name already under `refs/` is kept as it is, a name starting with `remotes/` gets `refs/` in front, and anything else gets `refs/remotes/`. A trailing `--` then keeps the start point from being read as a path.

The text handling loses bytes. appendIgnorePattern decodes the existing file with a stateless UTF‑8 QStringDecoder and writes the pattern with `toUtf8()`. runPatch also writes the patch with `toUtf8()`. A path that git reported in non‑UTF‑8 bytes becomes replacement characters and cannot be written back. The project now has byte-preserving helpers, `decodeGitBytes` and `encodeGitBytes`, which the status parser and process launching also use. I switch both writers to them, so the existing .gitignore bytes and the pattern's original bytes survive. This also drops the QStringDecoder include here.

The patch file is named with a UUID in the shared temp directory and holds uncommitted work. I want it readable by the user alone from the moment it exists. I open it with `NewOnly` and owner read/write permissions and close it. Then I hand it to writeAtomically, since QSaveFile gives its temporary sibling the permissions of the file it replaces. If the write fails, I remove the empty file. `NewOnly` fails if the name already exists, which the UUID makes unlikely, and that case then surfaces as an ordinary file error.

For .gitignore, appendIgnorePattern needs the repository root, so addToGitignore captures `m_repoPath` into the worker lambda. If the path is a symlink, I resolve it canonically. It is accepted only when the target starts with the canonical root plus a slash. A dangling link has an empty canonical path and is refused as well. The refusal comes back as a GitError with a message saying the file was left unchanged. A regular file, or a link that stays inside the tree, behaves as before.

For credentials, `remote get-url` applies `url.*.insteadOf` rewriting, so writing its answer back with `set-url` can leave the configured value untouched. It also never looks at `pushurl`. Instead I read `remote.origin.url` and `remote.origin.pushurl` with `config --local --get-all`. A failed read means the key is not set, and I move on. I drop duplicate values, run each through a helper holding the old host, scheme and credential checks, and replace each match with `--fixed-value --replace-all` using the old value as the matcher, so other values of a multi-valued key stay put. The function returns true if any replacement succeeded. Whether every supported git version understands `--fixed-value` still needs a look.

Tests should cover these cases:
- Deleting, merging and checking out a branch named like `-x`.
- Checkout start points given as `origin/foo`, `remotes/origin/foo` and `refs/remotes/origin/foo`.
- A .gitignore symlink pointing outside the repository is refused and its target left unchanged; one pointing inside is edited; a dangling one is refused.
- A non‑UTF‑8 existing .gitignore and a non‑UTF‑8 pattern keep their exact bytes.
- The patch file has owner-only permissions.
- Token-bearing url and pushurl values are cleaned, including under an insteadOf rule and with several values per key, while non-GitHub and credential-free URLs are left alone.